The control symbols \\, \{, \}, \~ and \_ are mapped to their output text in two places: the HTML formatter and the second writer each carry their own copy of the same switch cases. When one copy is edited, the two outputs can quietly drift apart. There should be a single mapping that both writers share.

In this file, the escape handler reads the character after the backslash and switches on it. The cases for '\\', '{' and '}' output the character itself. '~' outputs "&nbsp;" and '_' outputs "-". Each case calls Out(FormatText(R, ..., F)) unless F.Hidden is set, then returns i + 1. The other writer's switch has the same cases but calls EmitText. I am moving the mapping into one function next to IsWordLetter and ReadControlWord, and declaring it in their header. It returns empty for characters that are not simple symbols. Both handlers then check that result before their switch, and the five cases leave the switch.

An empty result means "not a simple symbol", so the remaining cases ('\'' and the rest) still run as before. The guard for the end of the line, which returns i before c is read, stays ahead of the new call. The header needs <string_view>. Tests should check each of the five symbols in both writers, give the same output as before, and check that nothing is written when the text is hidden.